Stacking currently counts every kept frame equally, so a barely acceptable frame pulls the result as hard as the sharpest one. I want an optional quality-weighted stack, where each kept frame counts by how its grade compares with the best grade. That way a larger stack keeps its noise benefit without blurring the detail. The equal-weight stack must stay available, for example through `--weight quality` or `--weight equal`.

In the whole-frame path, `StackRun::Accumulate` weights each frame only through `FrameWeight`, which uses brightness and the intensity-balance switch. The frame's quality grade `e.Q` never affects its share. I will multiply that weight by `QualityWeight(e.Q, best)` when `QualityWeighted_Checked` is on. Here `best` is the grade of the frame at `Ranks[0]`, and I skip the factor when `Ranks` is empty. I square the ratio rather than use it linearly because grades fall off slowly while the detail lost to blur does not. The helper clamps the result to 0..1 and returns 1 when the best grade is zero or negative, so there is no division trouble. The per-point warp path needs the same weight, taken from each point's best quality.

The engine test should stack the three best of four uniform frames, where frame f has value 10·f and grade 4 − f. It then checks one pixel of `StackSum` twice. With the option off, the pixel should be the plain mean. With it on, it should be the mean weighted by 1, 0.5625 and 0.25. Running both cases on one bench also shows that the switch changes only the weighting.